Today `serve` accepts any address given to --bind even when no --user is set. A phone-sync server listening on the LAN or beyond with no credentials lets anyone who reaches it read and change the data folder, and nothing warns the user. It also only speaks plain HTTP. The command should refuse an address beyond loopback without credentials unless the user passes --insecure-no-auth. It should serve HTTPS when given --tls-cert and --tls-key. Its startup line should state the real scheme, bracket IPv6 addresses, and warn loudly when it runs open beyond loopback.

Right now RunServeCommand reads the optional password file and sets config.auth. It then copies once, the idle timeout and the per-phone settings into the server config, binds, and prints "listening on http://" followed by the bind address and port. Nothing looks at whether config.user is empty together with where the server binds. The footer says only that without --user any credentials are accepted and that it binds 127.0.0.1 by default, so a user who passes --bind with a LAN address and forgets --user gets an open server. The banner also hardcodes http, and an IPv6 bind address prints without brackets, so the URL it shows cannot be used as written.

I want the refusal to happen here, right after credentials are settled and before any socket exists. The condition is an empty config.user, a bind address that is not loopback, and no insecureNoAuth. I rely on IsLoopbackAddress for the loopback test. How it handles forms like "::1", "localhost" or other 127.x addresses still needs a look, because that decides what counts as local. The error message should tell the user what to add: --user with --password-file, --tls-cert/--tls-key for HTTPS, or --insecure-no-auth. I keep the check in the command rather than in the server, so the server can still run open on loopback in tests. When the flag is given, the banner adds a plain warning instead of staying silent.

ServeConfig now takes the PEM text rather than paths. So the command reads both files with a small helper that slurps the whole file in binary mode. It treats a read error or an empty result as "cannot read <path>". An empty certificate is useless anyway, so folding that case into the same failure is simpler. The CLI makes --tls-cert and --tls-key require each other, so here I only key on tlsCert being non-empty. A missing key can't slip through. The banner picks https whenever config.tlsCert is set, and wraps the bind address in brackets when it contains a colon.

Tests should cover these cases: refusal with a non-loopback bind and no user; acceptance with --insecure-no-auth; acceptance on loopback with no user; the "cannot read" error for an unreadable or empty cert or key; and the banner's scheme, brackets and warning text.